When line noise garbles the controller's reply to an identification request, the reply is treated as a broken line. That throws the link out of step and forces a resynchronisation, even though the answer that was owed did arrive. A garbled answer to an identification request should settle that request and keep the line in step.

Today `classify` turns a line that `looksLikeGarbledIdentification` into `Heard::Broken`. So `hear` treats it like a cut-off line, and the readers put the ledger out of step. That is right when the oldest owed line is a plain query, because a near-identification must not answer it. When the oldest owed entry is itself an identification request, though, the garbled line is that request's answer, and nothing is actually lost.

I am giving classify a separate `GarbledIdentification` result and letting `hear` decide. If `m_owed` is empty, or its front is not an `identificationRequest`, `hear` still returns `Broken`. Otherwise it pops the front and returns `GarbledIdentification`. I rule out forwarding the line as an `Identification`, since its text is unusable and must not be learned. I also rule out pulling it before the rest-of-line handling: a garbled line that is the rest of a cut-off line has to stay `Broken`. Callers such as `placeUnread`, `sendRead` and `separateRead` must then skip the new result instead of placing it again. Since garbled lines count as whole lines heard, I am adding `m_wholeLinesHeard` and counting every result that is not `Broken`, after the rest check. Tests should pin down three things: a garbled identification owed pops exactly one entry, one not owed stays `Broken`, and the counter counts both kinds.